The about box's title bar should carry its title and nothing else: no close, minimise or maximise button and no window menu. Today it still shows a close button. Its first placement should also be centred using its own frame rather than another window's frame, so it does not appear off-centre.

Today TForm2 asks for Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the box gets a title and a close button. The existing comment says why the close hint is kept: with a title alone, Qt sends an X window manager no decorations at all. So dropping the flag is not enough. I drop it and, when the box is shown, also set the window-manager hints directly on its window handle. This needs to happen before every show, because Qt may reset the hints each time the window is mapped. That is why event() has to repeat the request on QEvent::Show as well as in ShowAbout. A window manager that keeps its own buttons can still minimise the box, so the header comment should promise that it comes back where it was left also when such a window manager has minimised it.

For placement, ShowAbout currently moves the window to a point computed from the frame margins the caller passes in, which come from another window. I rename that parameter otherFrame and keep it only as a fallback. On the first show I force a native window with winId(), ask the window manager for the box's own frame before mapping, and use otherFrame only when none is reported. Before the frame is drawn, Qt thinks there is no frame at all, so move() would misplace the box. Instead I set the client geometry to the centred frame origin plus the frame's left and top margins. Tests should pin that geometry down for a known frame and screen, check that otherFrame is used when no frame is reported, and check that later shows keep the last position.